Printing from inside a frame reloads the page into a hidden view and restores the frame's form controls. The restore step pastes the captured control values into script text, which is fragile for unusual user input. Restored values should reach the page unaltered, and the header should stop exposing an entry point outside callers probably no longer need.

Today a frame's window.print() is replaced by a script that posts the frame's address and the state of its inputs, selects and textareas as JSON. When the hidden view finishes loading, onHiddenLoadChanged appends that JSON text (job->controls) to ApplyControlsScript and runs the result with webkit_web_view_evaluate_javascript. The captured data becomes part of the program text, so whatever the user typed is parsed as source rather than passed as a value. Both scripts also sit as long literals in this file. I want to pass the snapshot as an argument through webkit_web_view_call_async_javascript_function. That also means onControlsApplied has to use the matching finish call, and its error path must still drop the print instead of printing a half-empty page. I will rename the field to snapshot and move the scripts out to a shared place.

In the header I reword the overview comment to speak of a snapshot of the controls. I also drop the PrintWithPageSetup declaration, though any remaining callers of it need a look first. ApplyPageSetupMargins and the print runner hook stay as they are. A test should print from a frame whose text fields hold quotes, backslashes and line breaks, along with checkbox, radio and multi-select states. It should check that the printed view carries those exact values. It should also check that a failure while applying them ends the job without printing.